The cards test fixture keeps its own copy of the mapping from a card mode character to its German type text. The same mapping is wanted in the shell view tests, and two copies can drift apart. There should be one shared definition that both test suites use.

Right now the cards testing namespace defines an inline typeText that switches on the mode character. It returns "Gruppenkarten Dezimal mit Chip" for '1', "Gruppenkarten Dezimal ohne Chip" for '2', "Einzelkarten Dezimal" for '3', "Einzelkarten Binär" for '4' and "kein KORVANT vorhanden" for anything else. The shell view tests need the same texts. If each side keeps its own table, a typo or a new mode changes one and not the other, and the tests stop matching what the view shows. I want the shell view fixture, which lives with the view code, to own the helper. The cards fixture then pulls it in through a using-declaration for shell::testing::typeText, so existing calls in the cards tests keep compiling unchanged.

This means the cards fixture includes the view fixture header. I also move the users include into sorted order while I am touching the include block. Moving the mapping into the cards layer instead would make the view tests depend on card internals, and the view is the consumer of this text, so the view fixture is the better home. The shared helper must keep every case exactly, including the default text for unknown modes and the umlaut in "Binär". The cards tests that assert on the type text should still pass with no other change.